Replacing a large set of files is slower than it needs to be because of repeated system calls. Every staged file checks again whether its folder exists, even when thousands of files share a handful of folders. After each rename, host attributes are written back even when the new file already has exactly those attributes. The result should stay the same: same folders created, same final attributes. Only the redundant filesystem work should go away.

At present `MakeFolders` calls `fs::is_directory` on every call and, when the folder is missing, recurses into parents, runs `mkdir` and records the folder in `createdFolders_`. Since it runs for each file's parent, the same few folders get stat'ed over and over. I plan to keep a set of folder strings, `knownFolders_`, in `ReplacementSet`. A folder that is already in the set returns true at once. Otherwise I insert it and check it once. If it is not a directory, I take it out again so that a failed creation is not remembered, and add it back only after `mkdir` succeeds or reports `EEXIST` and the directory check passes. This relies on folders not disappearing while the set is in use, which seems reasonable within one replacement.

In `Commit`, `SetHostAttributes` runs whenever `kept` is valid, and the header notes this costs three calls per file. A file that `Stage` has just written has no hidden or system mark, so its attributes follow from `mode`: normal if `S_IWUSR` is set, read-only if not. I record that as `tempAttributes` on the `Item`, with a default of nullopt so other callers such as `StageCopy` keep today's behaviour. `Commit` then skips the call when `kept` equals it. Tests should check that nested missing folders are still created and recorded, that a read-only mode still ends up read-only, and that a kept hidden attribute is still applied.